The plan-reading code does not compile when built with clang against libstdc++. The JSON value type keeps its object fields as a vector of name/value pairs whose value is the type itself, and that pair cannot be instantiated while the type is still incomplete. The build should succeed on that toolchain, and object parsing should behave exactly as it does now.

TJson stores object members in a std::vector of std::pair of std::string and TJson, declared inside TJson itself, so the pair's element type is incomplete at that point. std::vector itself accepts an incomplete element type, but std::pair does not. With clang and libstdc++, instantiating that pair (probably from the inline Get, which walks the fields with a structured binding) fails while TJson is still being defined. Items, a vector of TJson, is fine. The fix is to stop naming a pair. I forward-declare a small named struct holding Name and Value and keep the vector of it as the member. The struct is defined right after TJson, where TJson is complete. Get has to move out of the class body so that it is defined only after that struct exists. I prefer this to reshuffling includes or using indirection such as unique_ptr, because it keeps value semantics and ownership unchanged, and the named members read better than first and second.

Other code also uses the pair shape. The object reader calls emplace_back with a name and an empty TJson, then reads into back().second. That call must now push the struct and read into back().Value. The duplicate-name rejection through Get stays as it is. Any other code that touches Fields or .first/.second probably needs a look too. A test should check that nested objects parse, that Get finds a field, and that a name given twice is still rejected.